The POP and SMTP clients each repeat the same connection handling: aiming the socket at a host name or dotted IPv4 address and port, opening it with a timeout, building a timed stream, tracking whether they are connected, passing the socket's open and close on as OnConnect and OnQuit, closing, and silencing OnQuit when the client is destroyed. The copies have to be kept in sync by hand, and any fix lands twice. I want that shared behaviour kept in one place. Each client should behave exactly as it does now, including its own error reporting and error codes.

Today TLumPOP and TLumSMTP each set lambdas on connection_.Socket's OnConnect and OnDisconnect. These flip their own connected_ and fire OnConnect or OnQuit with connection_ as the sender. Each Connect sets the port, chooses SetAddress or SetHost depending on IsIpAddress, sets the open timeout and calls Open inside a try that catches platform::SocketError. On success it makes a TcpStream bounded by kStreamTimeoutMs. Closing is always the same three steps: reset stream_, Socket.Close, clear connected_. Each destructor nulls OnDisconnect so a client going away fires no OnQuit, and resets the stream. The one real difference sits in Connect. When Open does not throw but the socket never connected, POP just returns, while SMTP sets error_flag_. That difference belongs to the clients, so it has to stay in them.

TLumSocket already exists as the sender of these events, so I am moving the mechanics into it. It gets a forwarding setup for the two events and an Open that returns false on a SocketError and fires nothing. Open builds the stream only when connected. It also gets Close, Connected(), Stream() and a destructor that clears OnDisconnect. Forward takes references to the client's OnConnect and OnQuit, so those members must outlive the socket object. In both clients the event members are probably declared before connection_, which means they are destroyed after it, but I should check that. The stream is declared after Socket, so it is destroyed first. That keeps the old order without the explicit reset in the clients' destructors, which can then go. SMTP's HandleSocketError currently sets error_flag_ and closes by hand. I want it to call CloseConnection, so I still need to confirm that CloseConnection sets error_flag_ too.

Tests should pin down several things. Connected() follows the socket opening and closing. OnConnect and OnQuit arrive with the connection object as the sender. Destroying a connected client fires no OnQuit. A refused open sets ErrorFlag and fires nothing. An open that returns without connecting keeps POP's error flag clear and sets SMTP's. Quit, including SMTP's Cancel path, leaves the client disconnected.